Small files are being packed together into one server event, each one stored at an offset within that pack. `check --read-data` still hashes a fetched event from start to end, though. It cannot check one packed file on its own, so every packed entry looks corrupt. The check needs to verify just that file's slice of the pack.

Right now `SnapshotCatalog::sha256OfFile` reads the descriptor in 1 MiB chunks until `read` returns end of file. It hashes everything from the current position onward and reports the total through `size`. For a packed entry, the caller can seek to the offset first. Still, nothing stops the read at the entry's size, so the neighbouring files in the pack get hashed too.

I'm adding an optional `limit` that defaults to -1, meaning read everything, so existing callers keep their behaviour. With a limit set, each read asks for at most the smaller of the bytes left and the buffer size, and the loop stops once `want` reaches zero. A limit of 0 therefore hashes nothing. If end of file comes first, `size` comes back short, and the check caller compares `read` against the expected size to catch a truncated pack. Seeking stays the caller's job, which keeps the function simple.

I considered reading into memory and hashing there. That would work for packs, but the unpacked files can be large, and this keeps the existing streaming path. A test should hash a slice at an offset of a multi-file pack and confirm that it matches that file's own SHA-256. It should also confirm that a slice past the end reports a short size.